When the editor offers to reprocess input-tax items stranded after a rule closes, every item is written under the rule that was counted as covering it when the offer was made. Between that moment and the write, another session may close that rule or add a new one, so items can end up on a rule that no longer applies. Each item should take the rule that applies at the moment it is written. Items that then have no single applicable rule should be left as they are and reported to the user, as the coverage screen already does.

Today `OfereceReprocessoPendente` gets the stranded items from `taxrules::AbreItensPendentes` in groups. For each `GrupoPendente` it opens a reprocessing window over the group's records and passes `grupo.cobre` to `ChamaReprocesso` as the target rule. It stops the loop if the window reports fewer finished invoices than its total. The rule id is fixed when the offer is counted. Nothing looks at the rules again before the write, so a concurrent close or a new version goes unnoticed. A rule added with a tie is missed as well.

The reprocessing code already supports a per-record choice. Through `pela_escolha`, the host's choice picks the rule at the write and fills `SemRegraUnica` when there is no single answer. The coverage dialog already uses this. So I collect every group's records into one `ItensReprocesso` and give each record an `impostos` array with only the offered tax set. I pass 0 as the fixed rule so nothing is forced. I could keep the groups and only re-check `cobre` before each one, but that still leaves a window between the check and the write. Choosing per item inside the invoice's transaction removes that gap. One run over all records also means the stop check is no longer needed: what a stopped run leaves stays pending and is offered again next time.

Edge cases: if there are no records, I return before opening a window. Items that end up with no single rule are collected from the window after it closes, and they are shown through the coverage dialog's `InformaSemRegraUnica`. That function is a private member today, so it has to become a public static. The reprocessing side also needs to read each item's current row under lock instead of the stale pre-run row, so that the "already on the rule of now" check and the whole-row write both see what the other session committed. An item deleted in the meantime counts as unchanged. I should confirm the progress message still reads correctly with the combined count.

A test should use a second connection to the same database file. It should change the rules after the offer is answered and before the write. In one case, the covering version is ended and a newer one is added: the stranded items must land on the newer rule and its rate. In the other, a second rule ties with the first: the items must keep their values and be named in the report.